The level editor's options form is not what gets saved. The board keeps its own copy of what the form should hold, and saving writes that copy, so what the designer types into the real fields is never read. Saving should take the level time, caveira limit, background and allowed-piece boxes from the form itself. Loading a level in the editor should fill the form and show the pieces exactly as stored. Saving should refuse a background outside 1 to 11 and any force field left without a piece, each with a clear message. A level whose stored background is out of range should still load and show the nearest picture.

Today the board carries a `TLevelEditorFields` struct: three strings and eight flags standing in for the editor's option controls. `ShowOptionsInEditorFields` copies `Options` into it after a load, and `SaveLevel` parses those strings with a local `ParseWholeNumber`. Nothing ties the struct to the controls in `GuiBase1`, so the form the designer sees and the data that gets saved are two separate things. The tests only pass because they write into the struct directly. The fix is to remove the struct and have the board read and write the form's controls, found by their `TControlName`.

I will put that behind a small form helper that is built over `GuiBase1`. Its job is to show a `TLevelOptions` in the fields and to read the fields back with validation. Loading calls its `Show` only when the screen state is `ssEditor`. Saving in the editor reads from the form; elsewhere it still writes the board's own copy. I am not adding a second binding layer that mirrors the controls, because that would only rebuild the stale copy I am removing.

Validation gets stricter. The background must now be a whole number from 1 to 11, so "0" and "12" fail alongside "", "abc", "12x", "1.5" and the overflowing "99999999999". The message has to say "background must be a whole number from 1 to 11". A level that allows none of Tree, Fire or Shadow is refused with "tick at least one of Tree, Fire, Shadow". Saving also refuses a force field with no piece on it, since such a field could never be broken. That message names the first offending cell by column and row and counts the rest, as in "column 2, row 1 holds no piece (and 1 more)". All of these checks run before any file is opened, so a refused save leaves both level files byte-for-byte unchanged.

Two loading behaviours change as well. In `ssEditor` the setup match passes are skipped, so the editor shows the level as stored and only play breaks up lines. A stored background beyond the available pictures shows the nearest one (99 shows world11.jpg, 0 shows world1.jpg), while `Options.Background` keeps the stored number. That clamping probably belongs in `ShowLevelBackground`, and I still need to check it there.

The tests now need the real form. The fixture loads `data/interface.gui` from the build directory and skips the test if that layout is missing. Helpers fetch an edit field by name and show a `TLevelOptions` in the form. The save test has to set `ssEditor` before saving rather than after, because the form is read only in the editor. Its grid changes from "TB." to "TBW": the third cell is a force field, and an empty one would now be refused.

The save test should pin down several things. Text typed into the fields, including the padded " 90 ", is what gets saved, and the board's own copy stays at 5. Reloading in the editor shows "90" in the field and leaves the Red box checked. The rejection test loops over the bad background strings, then the no-kind case, then a `Build({"T.."}, {"145"})` grid, checking each message and that the files are untouched. A new load test covers the two out-of-range backgrounds. The old assertions on `EditorFields` after a load go, since that struct no longer exists.